Plug-ins running inside the host have no way to report progress on long operations. They can reach the host's database, settings, session and title through the main interface, but a lengthy import or transfer simply runs silently, and the user can't tell whether anything is happening. The main interface that plug-ins already receive should also offer progress reporting: start with a caption and kind, step with position, total and text, and end. Output goes to whatever progress display the host executable configures. When the host configures none, these calls should do nothing rather than fail.

TVelaMainInterface currently implements IMainInterface and IVelaHostDatabase. It is configured by the host executable through non-interface setters such as SetGlobalSetting and SetDatabase. There is already an IVelaProgressService interface with StartProgress, StepProgress and EndProgress, used for the host's own progress display. Plug-ins only hold the main interface, though, so they cannot reach it. I'll have TVelaMainInterface also implement IVelaProgressService and add it to the VELA_INTERFACES list, so a plug-in can query for it the same way it queries for the database interface.

The main interface shouldn't render progress itself. It forwards each call to a service the host sets through a new SetProgressService, and with none set the calls are no-ops. This keeps GUI and console hosts free to plug in different displays. The interface methods are noexcept, and the host may swap the service at run time. So I store FProgressService under the existing FLock, which already guards the title and settings. A private CurrentProgressService copies the IPtr out under the lock. The forwarding call is then made outside the lock, so a display that calls back into the main interface, or takes a while to redraw, can't deadlock or stall other users of FLock. Holding a local IPtr also keeps the service alive if the host replaces or clears it mid-call.

An edge case is the host changing the service between StartProgress and EndProgress. The end call then goes to the new service. I accept that rather than track per-operation ownership.

Other changes: the header needs to include host/ProgressService.h, and host executables that have a display should call SetProgressService.

Tests should cover four things. Every call forwards with its arguments unchanged. All three calls are harmless with no service set. Clearing the service with nil stops forwarding. A query for IVelaProgressService on the main interface should succeed.